Three sprite and surface test files each keep their own code for writing golden pictures as PNG, reading them back and comparing, and the copies have drifted apart. They disagree on when PETALLAMP_UPDATE_GOLDEN counts as set, on RGB versus RGBA output, and on how transparent pixels are compared. The text-font test should use one shared way of checking a rendered surface against its reference picture and rewriting it on request. It should no longer carry its own libpng code, so golden tests behave the same everywhere and a fix lands in one place.

Today the text-font test defines a local Picture holding RGBA bytes. FromBg copies a surface into it, forcing alpha to 255 when the caller passes false. WritePng and ReadPng wrap libpng, and UpdateGolden treats PETALLAMP_UPDATE_GOLDEN as set when it is non-empty and not "0". CompareWithReference ties these together. In update mode it writes the file and returns 0. Otherwise it reads the reference, expects equal width and height, returns 256 when the byte counts differ, and otherwise returns the largest per-channel difference. Both golden tests in this file then assert that result is at most kTolerance.

The IPA font test and the surface scene test each carry their own version of this. The IPA test writes RGBA and only updates when the variable is exactly "1". It skips colour channels where both pixels are fully transparent. The surface test writes plain RGB, masks alpha off when reading, and only writes from the kPortableWord parameter. That is three slightly different answers to the same question. The only reason is that each file grew its own copy.

A shared support library now holds a Picture in ARGB words with an alpha flag, plus ReadPng and WritePng. The write goes to a ".part" file beside the target and creates any missing parent directories. It refuses empty pictures. Over IGBg there are PictureOf, MatchesGolden and UpdatingGolden. I want this file to use that layer rather than keep a fourth variant. I could have moved this file's CompareWithReference into the support folder as it is. But its returned worst-difference integer gives a poor failure message. A pass/fail from MatchesGolden, with the tolerance passed as an options brace, reads better and leaves room for later knobs. So the text-font test calls MatchesGolden(PictureOf(bg, alpha), Reference(name), {kTolerance}) inside EXPECT_TRUE. Reference() stays as the way to build the path under PETALLAMP_SPRITE_TEST_DATA.

The alpha argument has to carry over exactly. The flattened line from RenderToBg is compared with alpha (true), while the reveal frames from the draw target are opaque (false), as FromBg did. One thing I still need to check is how UpdatingGolden reads the environment variable. This file accepted any value other than empty or "0", while the other two wanted "1". Whatever the shared rule is, the comment at the top of the file, which says to run with PETALLAMP_UPDATE_GOLDEN=1, must stay true. I also need to look at how MatchesGolden reports a missing or wrongly sized reference, since the old code returned 256 in that case. And I should check whether the IPA test's rule of skipping transparent colour channels is now applied here too. That is probably harmless for these pictures, but worth knowing.

Once the local helpers are gone, png.h, cstdio and cstdlib are no longer needed here and come out. I keep algorithm and cstring, since other parts of the file may still use them. The build target for this test probably has to link the support library instead of libpng directly; that needs a look in the build files. The kLine markup, the fixture and the message-box checks do not change.

For verification, both golden tests should pass against the existing text_line.png and reveal-frame references without regenerating them. That confirms the ARGB-to-PNG path matches the old RGBA byte layout for both the alpha and opaque cases. A run with PETALLAMP_UPDATE_GOLDEN=1 should rewrite the references without leaving ".part" files behind. A normal run afterwards should pass again. It would also be worth checking that a deliberately altered reference fails with a clear message.